The render-cost benchmark always pulls in the tests' SF2 writer, so it can only be built alongside the test support code. It should also build without the tests. When no bank is found and no generated one can be made, it should say so plainly and exit, not run with an empty path.

Today the benchmark includes tests/support/sf2writer.h unconditionally. When neither the command line nor Engine::findSoundBank() yields a bank, it uses qv::testsupport::Sf2Writer to write a generated bank into a QTemporaryDir, with presets every eighth program plus a kit at bank 128. That ties the benchmark to the test support sources. I guard both the include and the generation block with QV_HAVE_SF2WRITER. The build files probably need to define that macro only when the tests are built, and that still needs a look.

Without the writer, bank can stay empty. Passing an empty path on to QFile::encodeName and the synthesizer would fail in some unclear way further on. So after the optional generation step I add a second bank.isEmpty() check. It prints "no sound bank found: name one on the command line" to stderr and returns 1. With the writer present, that check fires only if the QTemporaryDir is invalid, since filePath() then returns an empty string. I also update the usage comment. To test, build once with and once without the macro, and run with no bank available to confirm the message and the exit status.